The command-candidate builder does not compile with clang 14. The compiler crashes on the code that builds the "take", "drop" and "examine" verb prefixes from the `_cp` literals. The build needs to work on clang 14, and the generated command strings must stay exactly the same.

In CandidateCommands, the three verb prefixes "взять ", "бросить " and "осмотреть " each become a std::string built directly from a `_cp`-suffixed literal. The verb is then concatenated with each at-hand item's word to form the candidate command text. Building a std::string straight from that literal is what crashes clang 14. The `_cp` operator's definition still needs a look, but it probably yields something convertible to std::string_view.

The smallest workaround is to split the step in two. First I bind each literal to a constexpr std::string_view, then I construct the std::string from that view. The resulting text is unchanged, and so is the `take + item.word` concatenation that follows. I'm keeping the std::string locals rather than switching the concatenation to use views, because that keeps the downstream code identical. I'll add a comment explaining why the indirection exists, so nobody "simplifies" it back. A test should pin down that the take, drop and examine candidates still produce the same encoded strings as before.